The test helper's DIB description type is being renamed, and this parameterized whole-DIB test still refers to it by its old name and field. That will break the build. Update the test to match the helper's new name so it compiles again and keeps checking the same cases.

WholeDibTest builds each case by passing a testing::DibSpec stored in DibCase::spec to MakePackedDib. It then resizes the buffer by sizeChange and checks IsWholePackedDib along with the reported offset. The helper type is now called DibFields, which probably reads better because the struct only holds header values and doesn't specify behaviour. The only breakage here is the two references to the old name, the using-declaration and the type of DibCase's member. I'm also renaming the member to fields so the case table stays consistent with the type. I could have added a local alias named DibSpec, but that would hide the rename and leave two names for one thing.

The test logic doesn't change: the same resize, the same IsWholePackedDib call, the same expectations. The case initialisers further down the file are positional, so they should still compile, but I should check whether any of them use designated initialisers naming spec. Other test files that still use DibSpec need the same update.